The test sources are formatted by hand and do not match one another or the rest of the code. Many lines run past 100 columns, especially the event-recording lambdas, long EXPECT_EQ calls and case tables. Trailing comments are set off by three spaces in some places and one in others, and the include order varies. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. The tests should be brought into line with the project's formatting style so that a formatting pass leaves them untouched. Test behaviour must not change at all.

The login-server test fixture sets up its handlers as single long lines. OnLogin, OnLoginFail and OnDisconnect are each a one-line lambda that pushes an event string. OnLoginVerify has a parameter list that runs well past 100 columns. The same pattern appears in the base-server fixture, the client fixture and the loopback test. Trailing comments such as "// ignored, or arrives after the close", "// no answer yet" and the closing "}   // namespace" are padded with three spaces. None of this is wrong, but it is not what the formatter produces, so any touch to these files turns into a formatting diff.

I want to run the formatter over the test files as they are rather than hand-wrap them. Hand edits would only drift again. The goal is that a later formatting pass is a no-op. That means accepting the formatter's choices even where they look a little worse.

Some examples of those choices follow.
- The "command before announce" and "command after announce" entries in the announce-rules table get broken into one field per line, while their neighbours stay on one line.
- The three-refusal expectation vector gets split across three lines.
- The template line for RunUntil is pulled onto a single line with its declaration.

I am not going to fight these with suppression comments, because that would defeat the purpose.

The change has to be purely cosmetic, so I need to check the few places where the formatter does more than move whitespace. In the loopback test, the include of FakeWyreNetwork.h moves ahead of the transport headers because includes get sorted. That only works if FakeWyreNetwork.h compiles on its own, without relying on the transport headers being included first. I will confirm that by building, not assume it.

String literals are left whole. For example, "msg New account 'Neo' could not be created." stays intact even though it forces the std::count call onto its own over-long-looking line. That matters because these strings are compared exactly against received messages. Comment text is kept word for word, with only the spacing before it shrinking to one space.

I also check that no wrapping changes meaning. The PacketBytes lambdas passed to socket->Deliver are only moved to a continuation line. The LoginFailures expectation is split before its second argument, leaving the static_cast on the first line and the "c.accept ? 0 : 1" expression unchanged. The lambda captures ([this] in the fixtures, [&] in the loopback command handler) and the parameter types stay exactly as they were. Nothing in the fixture setup is reordered: the handlers are still assigned before server.Start().

Other test files in the suite probably need the same treatment so that the whole test directory is consistent. I will format them in the same pass instead of leaving some files for later.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and every test still passes, including the refusal-count cases, the deferred-verdict cases and the new-account prompt counts. A second run of the formatter should then report no edits. That second run is the property I care about keeping.